Line layers copy every x and y column into a fresh vector of doubles before drawing, even when the column already holds doubles. On large datasets this costs memory and time. Double columns should be read in place, without changing which rows render as gaps or what errors are reported.

Today resolveLine calls readWithGaps for x and y. That always builds a std::vector<double>, converting and copying each row, and then hands it to orderedSeriesRows and RowPlacer. When the column already holds doubles, reads as numbers and has exactly `rows` elements, the copy gains nothing. I want a helper that returns a span over the column in that case and falls back to readWithGaps otherwise. The result keeps an owned vector alongside the span so that the converted case has storage to point at. The guard also requires a non-null data pointer unless rows is 0. Any column that fails a check goes through readWithGaps, so its checks and messages probably stay exactly as they are.

The catch is that readWithGaps may normalize values into NaN gaps. A raw view hands readers the column as it is, infinities included. So the readers have to treat every non-finite value as a gap. RowPlacer's gap test and orderedSeriesRows' by-x skip change from isnan to !isfinite, and orderedSeriesRows takes a span. Other readers of these values probably need the same look. Tests should check that infinite x or y values break the line just as NaN does, that by-x ordering drops them, and that an empty column and non-double columns still resolve as before.